On vertical value sliders, Up, Page Up and wheel-up currently lower the value, although the greatest value is drawn at the top. These keys and the wheel should raise it. The sliders should also handle mouse clicks the same way as the window's other trackbars.

Today CValueSlider derives from QSlider. For a vertical slider, Setup calls setInvertedAppearance so that the range minimum, which holds the value maximum, is drawn at the top. Nothing inverts the controls, though. Qt still moves Up, Page Up and wheel-up toward the range maximum, which is the bottom and the smaller value. The keys and wheel therefore run against what the user sees. Calling setInvertedControls with the same vertical condition keeps the keys and wheel in step with the appearance. Horizontal sliders are untouched by either call.

The position and speed sliders in the dialog are moving to CTrackbar, probably to get the click-in-groove-moves-one-page behaviour. I rebase CValueSlider on CTrackbar too, so every slider behaves alike. Its mouseReleaseEvent now chains to CTrackbar before emitting mouseReleased. The header comment should also say that the keys and wheel are inverted. A test should check that Up raises a vertical slider's value.